Which results view the window shows, and which instrument family the open structure belongs to, both live loosely on the shared context. Receiving, loading and "new structure" each set the view flag in their own way, and the family code sits apart from the rest of the document. The view choice should belong to the window, and the family code with the document. A receive that ends in an empty structure should still open the new-structure view.

Today `ctx.resultsView` is a field that several places write. The transfer writes it during the ShowView stage, the reader sets it to 1 after loading, `newStructure` and `buildTreeFromResults` set it to 0, and `MainWindow` both writes it and reads it back. In `receiveResults`, the ViewShown step calls `setResultsView(ctx.resultsView)`, so the window depends on whatever the worker thread last stored in shared state. That flag is purely presentation, so I'm moving it into `MainWindow` as `resultsView_`. The transfer then reports its choice instead of storing it. It records the value in its output as `out_.resultsView` and sends a distinct `ReceiveStep::NewStructureShown` when the received tree came back empty. The window maps ViewShown to 1 and NewStructureShown to 0, and handles both steps the same way otherwise: select the node, then fill the grid. `setResultsView` still forces 1 when `profileFamily != 4`.

Alongside that, `familyCode` moves under `ctx.document`, since it describes the open structure just as `heading` and `comments` do. Every user needs updating, including the tests and benchmarks, and `heading.load` becomes `document.heading.load`. The end-to-end test for a zero count should now check `out.resultsView == 0` rather than the context field.